When the address book is large, the start-up window freezes while the main list is read, because the whole table is read on the UI thread. The start-up window should keep repainting during that read, and the main window, its reloads and the find window should share a single whole-table read rather than each querying on its own.

At present, Tmain::FirstFill calls ReadRecords over the start-up window's connection. ReadRecords runs the newest-first list query row by row on the calling thread, counts men and women, and tests each birthday. Tfind runs its own forward query for every search. Nothing repaints while a big table is read. I want one reader that owns the whole-table read on a thread of its own. Tmain keeps it as a unique_ptr member, which I create in the constructor next to the acper connection, and I expose it through the hub as contactReader() so Tfind can use the same rows. Keeping the query on the start-up connection would leave the freeze in place.

In Tmain's constructor this only means including the reader's header and initialising m_reader. The header forward-declares store::ContactReader, so the complete type is needed here and at destruction. FirstFill still takes the book's mark on the start-up connection through beforeFullRead, and then reads through the reader. Birthdays get tested afterward against a month/day lookup table, so dayOf runs once per day of the year instead of once per record. One thing to check: the old men and women tallies are no longer computed here, so it still needs confirming where those counts come from now. A test should pin down that the first fill gives the same row count, newest-first order and birthday reminders as before.